A document's modified flag is a bare byte that edits set and saves clear. Undoing back to the saved text still shows the document as modified. The editor should track which text state was last loaded or saved, so that undo or redo landing on that state reads as clean. Later work on crash recovery and external-change detection needs the same state tracking.

Today `document_reset` just zeroes `dirty`, and every edit sets it, so the flag cannot tell whether the current text equals what is on disk. I give each text state an identity instead. `document_mark_changed` takes a fresh id from `tab_table.last_state_id`, which is shared across all documents so ids are never reused, and sets `dirty`. `document_mark_saved` records that id as `saved_state_id` and clears `dirty`. `document_update_dirty` compares the two after undo or redo. For that to work, undo snapshots have to carry the `state_id` they were taken at, and the undo and redo code has to restore it.

I compare ids rather than text because comparing text is costly, and a plain edit counter could repeat after undo followed by a new edit. A reset now also clears the recovery fields, then marks the document changed and saved, so an empty document starts with a fresh identity and reads as clean. Tests should cover: edit, then undo to the saved state, gives clean; edit, undo, then a different edit stays dirty; and a save followed by undo back past the save point reads as dirty.